The code that makes durable log lines reach storage is getting hard to follow. The group-sync routine for a destination mixes two jobs in one long loop body: deciding whose turn it is to sync, and doing the sync itself with its linger, bookkeeping and wake-up. Separately, the choice between "share a sync with other threads" and "sync on our own" for a durable line is written out inline in one write path and differently in another, so the two can drift apart. I want this restructured with no change in behavior, so that later tuning of the sync is safer.

Today `CoverWrittenLines` loops until `completed_` reaches the sync number it wants, using a wrap-safe signed difference. Each time round, it tries to move `busy_` from 0 to 1. The thread that wins lingers for up to a quarter of `lastSyncNanoseconds_`, yielding while `pending_` is below `recentInside_`. It then updates `recentInside_` so that threads that stopped writing drop out one sync at a time, takes a number from `started_`, clears `pending_`, and calls `platform::SyncToStorage`. After that it records how long the sync took, publishes `completed_`, releases `busy_` and wakes the waiters. All of that sits inside the branch of the loop where the thread won the turn, which hides the simple shape of the loop: win the turn and sync, or wait on `completed_`.

I plan to move the winner's whole sequence, unchanged, into a private member of `StorageSync`. Its precondition is that the caller has already set `busy_`, and the header comment states this. The loop keeps the compare-and-swap, the `break`, the wait and the final `inside_` decrement. So the turn-taking logic stays in one place, and the sync step reads as a single action. I prefer this to rewriting the loop because it cannot change any ordering. The store to `completed_` still comes before `busy_` is released, the release orders stay as they are, and the wake still comes after both. The wrap-safe comparison stays with the caller, where the wanted number is known.

In the write paths, `FinishPieces` carries an inline "queued means `CoverWrittenLines`, otherwise `SyncToStorage`" block. `CommitLine`'s unqueued branch calls `SyncToStorage` directly when the line is durable. I'll give both one helper that checks `IsDurableLine` and then picks the path by `job.queued`. In `CommitLine` that branch is only reached when the job is not queued, so it still ends in a direct sync. While I'm in that file I'll also rewrap the over-long comment above `WriteBatch`.

A test should pin down that nothing changed. Several threads writing durable lines to a queued destination must each return only after a sync that began after their line was written. Each must still leave `inside_` where it found it. Unqueued durable lines must still be synced directly, and non-durable lines not at all. If a sync counter can be observed, the number of syncs under load should stay comparable, because the lingering logic is the same.